The muparser comparison in the expression benchmarks only times Eval on text that was parsed once, so its bytecode is reused on every run. Our own benchmarks also time text that is converted and built at every evaluation, and the other benchmark file is getting a case for text never seen before. There is nothing on the muparser side to set against those numbers. I want muparser also timed when the text is set anew before each evaluation, for every expression in the list, next to the existing parsed-text case.

Today BM_MuparserEval builds a mu::Parser and defines pi, x and y. It sets the expression text and calls Eval once inside a try block, which catches mu::Parser::exception_type and reports it through SkipWithError. The timed loop sits after the try. Each iteration loads the next x and y from kXValues and kYValues, calls Eval, and wraps the index with kValueCount - 1. After the first Eval muparser keeps its bytecode, so this only measures evaluation of already-parsed text. That matches our parsed-handle case. Nothing matches our case where text is converted on each evaluation.

Calling SetExpr drops muparser's bytecode, so the next Eval parses the text again. So the new case can be the same loop with SetExpr called just before Eval. I'll move the body into one helper that takes a bNewText flag and keep two thin benchmark functions, so both share the same setup, value ring and label. The alternative is to build a fresh Parser every iteration. That would also time DefineConst and DefineVar, which our text path doesn't do, so it would overstate muparser's cost.

With SetExpr inside the loop, parse errors can now be thrown during timing. So the loop has to move inside the try, and a failure mid-run then goes through SkipWithError too. The label is still set only on success, because the catch returns first. The untimed SetExpr and Eval before the loop stay, so an expression muparser rejects fails before timing starts. The new benchmark gets registered with the same DenseRange over kExpressionCount, under KOVRA_BENCH_MUPARSER. The header comment needs to mention the new case. To check it, both cases should run for every index, neither should report an error where the old one didn't, and the new-text times should come out clearly higher.